A `#search` with a very short wildcard prefix, such as a single letter followed by `*`, runs against the whole word index and can be very slow. The command-line search should refuse such queries. It should tell the user why on stderr and print an empty result, so it behaves the same way as the history window.

Right now `HistoryCommands::handle` builds a `SearchQuery` from the `#search` argument. It emits an empty `formatSearch({})` only when there is no history or the words are empty. Any other query goes to `m_history->search`. That includes a term like `a*`, whose short prefix gathers most of the word index. The rule about what can be searched now lives in `History::searchProblem`, and the history window checks it before searching. This command path should use the same check, so the rule is not duplicated and the two paths cannot drift apart.

When `searchProblem` returns text, I print it to stderr with a "morva: error:" prefix. I still emit the empty result, so anything reading stdout gets the usual shape of a search answer. I need `<cstdio>` for `fprintf`. Note that the message prints even when `m_history` is null, since the check runs first. A test should confirm that `#search a*` produces empty output and no search call, and that `#search ab*` still searches.